In the DANFE payments box, a long payment description such as "CREDIARIO PROPRIO DA LOJA…" is cut off after 22 characters, so the printed document loses part of how the customer paid. The whole description should print, wrapped inside its cell, with that row growing to fit. Payments whose descriptions already fit should keep their current one-line rows and box height.

Today the PaymentsBox test pins the truncation itself. It expects "CREDIARIO PROPRIO DA L 15,00" followed by the cash description cut with left(22) and " 6,00". It also expects the rlbPagamentoReal band to be exactly 27 + 17 high. So every description is forced onto one line at a fixed length, and the box never grows. Shortening the text further or shrinking the font alone would still lose words. Instead I want the description cell to wrap its text when the row is tall enough, using fitted labels that shrink, wrap or cut after a whole word. The slot rows then need a variable step: AlturaQuadroSlots has to take the row step into account instead of the fixed 13, so a two-line row enlarges the frame and the band.

In the test I check that every word of p1.xPag appears in the text, since wrapping changes the line breaks. I check that "Dinheiro 6,00" still prints on one row, and that the band height is now greater than 27 + 17. For the edge case I set p1.xPag to "CREDIARIO", rebuild the form with FormularioPreparado, and expect the height to be exactly 27 + 17 again, so short descriptions keep one-line rows.